At startup the recovery folder is read as if every entry in it were an ordinary file. When a side file is a named pipe, the start can hang indefinitely. When a copy or side file is a link, it can be offered for recovery and later written through, which replaces whatever file the link points to. A link standing where the folder's lock file belongs makes the lock's target get created. Only plain files should ever be read, offered or written over. Anything else should be reported as damaged, and the start must never block.

Today `ReadInfo` opens the side file with only `O_RDONLY | O_CLOEXEC`. That open follows a link, and on a FIFO it waits for a writer that never comes. `FindOrphans` offers a name as an orphan whenever its info parses. `RecoverStartedCopy` makes the same single check, so a copy that is a link or a pipe still counts as recoverable. `LockForOffering` opens `.lock` with `O_CREAT`, and if a link sits there, that open creates the file the link names.

For the side file I add `O_NOFOLLOW | O_NONBLOCK` to the open and then `fstat` the open descriptor, requiring `S_ISREG`. An `lstat` before the open would leave a window between the check and the open. It would also not stop the open from blocking on a pipe. `O_NONBLOCK` makes the open return at once, and the `fstat` rejects whatever came back. For the copy I only need to decide whether to offer it, so a new `HasCopy` does an `lstat` with `S_ISREG`. Both `FindOrphans` and `RecoverStartedCopy` require it next to readable info. A name that fails it goes to the unreadable report, as damaged info already does. Whatever later reads or writes the copy probably still follows links, and that needs a look, but a copy that fails the check is never offered in the first place.

For the lock I open with `O_NOFOLLOW`. On `ELOOP` I unlink the link and retry once with the same flags. If the unlink fails, the handle stays closed and nothing is offered, which matches the missing-folder case. This relies on `OpenFile` leaving `errno` as `open` set it, which I still need to confirm. Any other failure, or a second link appearing before the retry, also ends with nothing offered.

The header comments for `ReadInfo` and the new `HasCopy` need to say that a non-plain file counts as damaged. Tests should cover these cases:
- A FIFO as the side file makes `ReadInfo` return none without blocking.
- A link as the side file, or as the copy, lands in the unreadable list.
- A link at `.lock` is replaced by a real lock file and its target is never created.
- An ordinary copy with valid info is still offered as before.